Running an algorithm is slower than it should be when the steps arrive in small slices. The debugger advances a bounded number of steps per slice, and a plain Run goes one step at a time, so the fast path for laying out and executing whole steps rarely or never applies. Runs and debugger sessions without breakpoints should get the same speed as one long StepMany, with identical results.

Right now StepMany builds a fresh TStepProgram at the first step it can make in every call, and for a block of an algorithm does so only when the slice has at least as many steps left as the chart has blocks, because laying out costs about one step per block. The program is thrown away when the call returns, since the algorithm may change in between. Run calls Step in a loop and never reaches StepMany. The debugger advances one step at a time and probably never amortises the layout either. I want the program kept on the machine and reused for as long as the algorithm's version is unchanged. Budgets from slices that are too short should add up toward the block count until a layout is worth building. Blocks that have no algorithm have no version to check, so they still get a program laid out for the current call only.

Run then becomes StepMany(INT64_MAX) in a loop. The debug session needs a multi-step recorded path for Advance when there are no breakpoints, and for Replay. Tests should check that editing the algorithm forces a rebuild. They should also check that many short slices end up reaching the program, and that Run, Replay and a failing line leave the same state and the same step counts as single stepping.